The main window class carries too much itself. Opening the history window, and everything around it, sits inline in the Archive menu code. Following the archive worker's progress, counting SatNOGS uploads during reception, and the fetch dialog are all wired straight into it. This makes the window hard to read and hard to test piece by piece. Each of these should belong to something of its own, with the main window only asking it to act. Nothing the operator sees should change: the same windows, status texts, messages and behaviour when archiving is off.

Today `ShowHistory` does all the work itself. If a history window exists, it shows, raises and activates it. If not, it creates the dialogs on demand and builds a `HistoryOpening`. That opening comes from the `historySource_` hook, or from the "Archiving is off (ARCHIVE=NO in conf.ini)" problem, or from a read-only `ArchiveHistory::Open` on the archive path, with the folder taken from that path and the station from `historyStation_`. It then creates the `HistoryWindow` with a callback into `ShowArchivedPass`. In the same way, `followArchiving` keeps its own 200 ms timer, saves and restores the `Text4` status, and reports the worker's failure. Reception calls `startUpload`, `stopUploadCount` and `uploadStatus` on the form directly. None of this needs to be part of the form.

I want each concern to have an owner that the form holds and forwards to. `history_` becomes an opener object. `ShowHistory` shrinks to `history_->show()`, and `historyWindow()` returns `history_->window()`, which is probably null until the window has first been opened. Uploads get an owner with `showWindow`, `beginReception`, `endReception`, `queuedText` and `window`. Fetch gets one with `show` and `window`. The archive gets one whose `follow` takes over the timer logic. I move the logic rather than splitting it into more Form1 methods, because more methods would leave the form's state as tangled as it is now.

The edge cases have to move intact. A second open must reuse and raise the existing window, not build a new one. The archive-off text must stay the same. The test hook that supplies a history source must still work. The pass callback still has to reach `ShowArchivedPass` with the archive folder. `ShowArchivedPass` now passes `historyWindow()` to `mayStartLoad`, so the dialog parent stays the history window.

Other places need updating too. Reception and load code should go through `archive()` rather than `archive_`, and call the upload owner. The includes shift: this file drops `QApplication`, `QFileInfo`, the archive history and dialog headers, and picks up the new owners' headers. Tests should pin down three things: repeated `ShowHistory` keeps a single window, the accessors return the windows once they are open, and the archiving status text still appears and is cleared. I will also correct the grid test, which checked index 49 where Uptime is 48, and make it show the window before checking overlap.